Saving a file is not careful enough about what the given path actually names. If the path is a symbolic link, the save should land on the file the link points to and leave the link in place. If the path names a folder, a FIFO, a device or a socket, the save should refuse with a plain message that names what it found and says nothing was replaced. A missing file is simply created. A link that points nowhere yet should have its target created, and a loop of links must fail instead of hanging.

Nothing here looks at the save path before it is used. The save probably writes a temporary file and renames it over the path. That rename would swap a symlink for a plain file, and the caller gets no clear word when the path is a folder or a special file. I am adding a resolver, ResolveSaveTarget, next to OpenRegularFile. It returns the path to write to, or an empty string with a message in *problem.

I walk the links myself with lstat and readlink rather than calling realpath. realpath fails when the last part does not exist, and a dangling link should still lead to its target being created. So ENOENT at any step returns the current target. Any other lstat error is reported with strerror. A regular file ends the walk, a link is followed, and every other kind is refused using KindOf's wording. A relative link is read against the folder of the link itself. FolderOf gives "." when there is no slash and "/" for a top-level name. The readlink buffer is st_size plus one, or 256 when st_size is 0, since some file systems report 0 for links. A result that fills the buffer is treated as a failure rather than used cut short. The loop allows hop counts 0 through 40 and then reports too many levels of symbolic links. An empty path is refused at once.

The callers still need a look. Both the temporary file's folder and the rename must use the resolved path, not the one the user typed. Tests should cover a chain of relative links across folders, an absolute link, a dangling link, a two-link loop, a folder, a FIFO, a plain missing file, a bare name with no slash, and the empty path.